Several test programs and framework files each build their own path next to the running executable, or their own copy of the program's file name, from the module file name. The copies differ slightly. One shared way is wanted so that these programs find their logs and companion files the same way and nothing drifts apart.

This stub program has its own BesideProgram, and Log uses it to append to suite.log next to the executable. It fills a MAX_PATH buffer from GetModuleFileNameA, resizes the string to the returned length, and keeps everything up to the last backslash. Setup1's LogPath, the Ruvelin test's BesideThisProgram and the recorder support do the same job with small differences. For example, the recorder uses rfind and then adds its own backslash. The framework code that only needs the full program path now uses ProgramPath. I keep the test programs separate from that and give them a shared helper under tests/support, so the tests do not lean on framework internals.

Here I only drop the local function, include the shared header, and point Log at BesideThisProgram("suite.log"). The behaviour should stay the same: the log lands beside the program either way. A paths-longer-than-MAX_PATH case is not handled by any of the copies, and it is not this change's concern. The existing suite runs that read suite.log are probably enough to check that the stub still writes to the same place.